An exception thrown by a main-window handler (button clicks, double-clicks on the path fields) unwinds through Qt frames that are built without exception support, so their clean-up is skipped and the event leaks. Errors should be reported where the handler ends, and non-std exceptions should say "Unknown exception".

Today TApplication::notify catches what escapes QApplication::notify and reports it through ShowException, which takes a std::exception. For anything else, notify builds a std::runtime_error("Unknown exception"). By the time notify catches it, though, the exception has already crossed Qt's own frames. Those frames are compiled without exception support, so their clean-up never runs and the event being delivered leaks, at the least. The window's clicked connections and its eventFilter call handlers like btnScanClick directly, so they hit this. The fix is to catch at the handler's own edge. I'll add a small RunEventHandler template that runs the handler and catches everything. notify stays as the report for anything else that escapes.

ShowException needs a std::exception, so the catch-all could not use it. I'm replacing it with ShowCurrentException, called from inside a catch block. It rethrows the current exception, gives std exceptions to DescribeError, and falls back to "Unknown exception" for anything else. notify then collapses to a single catch (...). The window needs its connections wrapped through a lambda, and the double-click branches in eventFilter need the same wrapping. The header comment should explain why. The test should throw a non-std value such as 42 and check that "Unknown exception" is reported after the existing messages.